Administrators cannot manage Zorvik through Group Policy. The installer ships no policy templates, so there is nothing for the Group Policy editor to load. The installer should place the ADMX template and its English and Simplified Chinese ADML files in the install directory, and the install test should check that they are there.

The install test runs the installer, then checks that the logon task exists and that the Run value is gone. It then walks a list of files that must be in the install directory: Zorvik.exe, QLLJ.bat, Zorvik.CHM and uninstall.exe. Zorvik is starting to read administrator values from Software\Policies\Dorvane\Zorvik in HKLM and HKCU. The settings dialog gets policy notes, and the main window re-reads policy on WM_SETTINGCHANGE "Policy". Without templates, an administrator would have to write those values by hand.

I add the template files to the same loop instead of writing a separate check. The test keeps one place that lists what an install leaves behind. Each template gets a message naming it if it is missing. The paths follow the layout Windows expects: PolicyDefinitions\Zorvik.admx, with Zorvik.adml under en-US and under zh-CN. The installer itself still needs a look to confirm that it copies these files to those paths. The uninstall half of the test probably has to remove them too.